The large-table benchmark for the Qt build compares the click-to-report time and memory only against ps run alone. That comparison flatters nobody and answers the wrong question. A user who wants the same sight would run ps and paste its text into a text box, and that costs rendering too. The benchmark also measures only one table size, 200,000 lines by default. The wanted benchmark compares the click, painted, against ps plus putting its output into the same log box and painting it. It should cover several table sizes in one run, with ps timed untraced, so the ratios mean what they claim.

Today the main loop runs ps through Run, which forks, sets PTRACE_TRACEME and waits, so it can read VmHWM as the child exits. It takes the child's wall time from that same traced run. Next it starts a fresh copy of itself with --window-round. That copy shows the form offscreen, ticks only CheckBox2, times the click and the processEvents that follows, and prints both times with the memory before and after and the log's line count. SectionAlone times AddProcessList into a headless memo. The ratios are all to ps alone, for one LINES value.

The baseline is the weak part. ps alone does no display work, so a ratio to it mixes the program's overhead with the cost any text widget must pay for 200,000 lines. The fair reference is what a user would do: ps into a file, the file read, one setPlainText into the very QPlainTextEdit the program uses, then painted. I'll add a second round kind, --plain-round, that reuses WindowRound with a flag. It finds the box with findChild<QPlainTextEdit*>("Memo1") and times that sequence inside the same fresh process. Both ways then carry the same start-up and widget, and comparing the HighWaterKiB added by each is meaningful. Both rounds report blockCount of the document, so the check that the whole report was shown works on the widget itself, not on form->Memo1->Lines.

The traced timing has to go. ptrace stops the child at exec and at exit and slows it, so the old ps time was inflated. Run gets a peak flag: untraced runs are for output only. A separate traced run, done after the timed ones and never timed, gives the ps peak. For the timed ps I'll use posix_spawnp with a file action opening stdout, as a shell would, wrapped in Seconds. The plain round needs that same spawn, so RunPs serves both. The ps words move into one constant so the traced and untraced runs cannot drift apart. I am dropping the section-alone row and the headless memo with it, since the new reference makes it redundant.

For sizes, the first argument becomes a comma-separated list, 2000,10000,200000 by default, and the default rounds go from 7 to 15. The per-size work moves into Measure, which sets QUORVANE_FAKE_PS_LINES for that size and keeps the warm-up round at index -1. That round records the expected block counts for each way separately, because setPlainText of the raw file and the program's report need not have the same number of lines. A later round whose count differs from either is left out with a message. If no round survives, the run exits with failure. The window child's output is parsed in one helper that exits loudly when it cannot read four fields.

The three kinds run in turns within each round: ps alone, plain, then click. Load then falls on all alike. Ratios are taken to the plain way, for both median and fastest. Memory rows are the ps peak and the added high-water of each window way, as ratios to the plain way's.

The Windows counterpart is changing the same way with SetWindowTextW, so the two printouts should read alike. The Qt test asserting CR LF handling in the log box supports comparing the program against a plain setPlainText. The benchmark itself is not a test. I should still check by running it that block counts stay stable across rounds at each size, and that the temporary folder is removed once at the end.